When a top-level window that took the activation is hidden or destroyed, such as a dialog, a tool window or a floating frame, the activation and the keyboard do not go back to where they belong. Without a window manager, focus can be left on a window that has gone, and typing goes nowhere until the user clicks. The window's owner should get the activation back. Failing that, the window that was active before it should. Failing that, the main window should. This should also hold when the window is hidden before its activation has arrived.

Today `CWnd::ShowWindow` hides a top-level window by calling `setVisible(false)` on its widget. Nothing then decides who should be active next. With a window manager that would probably be sorted out for us. Without one, the toolkit sets the server's focus itself and has no reason to pick the owner. `OfferActivation` already grants activation inline, with `AllowActivation` followed by `activateWindow`. I want that in one place, `ActivateTopLevel`, so that the hand-back can reuse exactly what a click does.

The plan is to remember where activation came from. `ShowTopLevel` sees a command that activates a window which is not yet visible, is not a tool tip, and is not already active. It then calls `NoteActivatedFrom` with the current active window. I keep that window in a `QPointer`, so a previous window that has since been destroyed just reads as null. I also set `m_awaitingActivation`, because the show and the real `WindowActivate` are asynchronous. A window hidden in between may not report itself as active, yet it is the one about to steal the keyboard. `HandleEvent` clears the flag on `WindowActivate` for top-level widgets.

`HandBackActivation` runs before a hide, and it acts only when the window is active or still awaiting activation. It picks the owner first, then the noted window, then the main window. I plan to put it in ActivationReturn.cpp. The destroy path also has to call it, and that still needs a look.

While I am in this header, I am also updating the `TakeLoneMenuKey` comment. F10 with Shift or Ctrl is now refused when the key is pressed, not when it is released, because the modifier may be let go before F10 comes up. Shift+F10 becomes the keyboard context-menu request instead. Tests should cover three cases: hiding a shown dialog makes its owner active again, a window hidden before its activation arrives still hands activation back, and a tip window leaves activation alone.